The main window always opens at its default size and place, and closing it goes straight through. It should reopen where it was last closed, maximized if it was then. Closing should first show the maker's close-time page, which may keep the window open.

Right now CMainFrame::OnClose calls CFrameWnd::OnClose and then deletes the work folders directly through workFolders_. Nothing records the window's placement. I keep the placement under the maker's settings key as a binary value. I write it from a DestroyWindow override rather than from OnClose, so it is kept however the window ends. On create I read it back and accept only a record of exactly the expected size. A minimized window comes back normal. The normal rectangle goes through ReachableRect against the current monitors, so a window that was on a screen since removed can still be reached. I post the maximize instead of applying it at once, so the window first has its normal rectangle to return to.

In OnClose the close-time library is asked first. If it answers with the cancel code, I return and leave the window open. The next close asks again. I delete the work folders through a copy of workFolders_. The run's own list probably gets cleared by DeleteWorkFolders, and it should stay as it was. The header comment also needs updating to describe the new behaviour.

A test should pin down the case with no library beside the executable. The close goes on and the window is gone. The placement value is stored. Both remembered folders are removed from disk, and the list still holds two paths.